The windowless Qt application setup that fonts need (falling back to the offscreen platform when no platform is chosen) lives as a private helper inside this command-line tool. Other tools that also paint text cannot use it without duplicating it. It should be shared, so that every tool sets Qt up the same way.

This file defines `assurerApplication()` in an anonymous namespace. It returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, and builds a static `QGuiApplication` from a fixed argv whose program name is "calvane-banc". Because it sits in an anonymous namespace, no other translation unit can call it. Any other tool that renders with fonts would have to copy it, and the copies would drift apart.

I'm moving the function into a shared header, `applicationqt.h`, and including it here. The `QGuiApplication` include goes away because this file no longer builds the application itself. The call sites in this file probably keep the same name, but I still need to check that the shared declaration matches, including its namespace. The idempotent check, the rule of not overriding a platform the user has already chosen, and the static lifetime of the application object all have to stay unchanged in the new location. The build files also need the new source added. A useful test calls the function twice and confirms that a single instance exists, and confirms that an explicit `QT_QPA_PLATFORM` value is kept.